In this file's include block, the header for the send-SMS transaction task sits on its own at the very end, after the validate-city task. The other SMS task headers are near the top. It should sit with them so the SMS tasks can be found together.

The include block opens with a run of transaction task headers: load credit changes, load SMS history, save SMS history. After those come download customer, download payment, get latest version and the rest, down to upload customer and validate city. The send-SMS task header was added after validate city, apparently as an afterthought. It belongs to the SMS group, so I move it directly after comtasksavesmshistory.h. Nothing else in the block changes.

I could sort the whole block alphabetically instead. That would move many unrelated lines and break the grouping the file already has, so I keep this to one move. It has no effect on behaviour. It only matters if comtasksendsms.h quietly depends on a header that used to be included before it. The header should be self-contained, but that probably needs a look. A clean build of this file is the check that matters. No new test is needed.